The batch import window and the Add Images window each carry their own copy of the steps for adding a picture to the album. The copies have drifted: the final steps run in a different order, and the entry's path is filled differently. Both windows should add pictures the same way, so a fix to one is a fix to both.

Today `iphotowin::AddButton_Action` and `AddImages::insert` each do the same setup. They call `commitEditPanel`, call `Vars::ArraysRedim` when `albumHoldsNoImage`, run `Panel->SetOrder`, and stop if `Panel->bad` is set. Each then fills an `AlbumEntry` with contents, paths, `FileAddons` and `firstRotation`, and ends with `selectLast`, `GetInfo`, the check backdrop and `markModified`. The copies differ in small ways. AddImages sets `entry.paths` from its raw `paths` string, while the batch window uses `Vars::GetFullPath(file)`. The batch window calls `markModified` once per ticked row and calls `GetInfo` before setting the backdrop.

I'll put three helpers in this file: one for the preparation, one that builds an entry from the file and an already computed output name, and one for the finish. Each window still chooses its own output name, and AddImages still handles movies and the description itself. `entryFor` will always use `GetFullPath(file)`. I still need to confirm that this matches `paths` for a file resolved from that same absolute path. `markModified` will move to once after the loop, which should be fine if it only sets a flag. I also need to check that `GetInfo` does not depend on the backdrop order. Tests should pin down three things: a bad panel adds nothing, an empty album gets redimensioned, and both windows produce identical entry fields.